Printing a receipt with a QR code is slow. Most of the time goes into generating the QR symbol, because the encoder tries every mask pattern to choose the best one. We want receipts to print noticeably faster, and the printed code must still scan reliably from paper.

Right now ReceiptQrCode looks up the 2D kind for QrKind and sets only InputMode in the TBarcodeSymbol options. It then passes the receipt text to TBarcodeSymbol::Encode. Option3 is left at its default, so libzint picks the mask itself. To do that it draws the symbol once for each of the eight masks and scores every one. That repeated drawing is probably most of what a receipt costs.

I'll fix one mask in Option3 instead. In libzint the mask choice goes in the upper byte, stored as mask number plus one, so (1 + 1) << 8 selects mask 1. Every mask holds the same data and error correction. A mask only affects how easy the code is to read, and that matters little for a printed code at QrModuleDots of 4. I should check that TBarcodeSymbol::Encode really passes Option3 through to zint's option_3, and that leaving the lower byte at zero does not clear anything InputMode relies on. A test should encode a sample receipt URL and check that the symbol decodes back to the same text.